Preparing the connections tree in the easy setup dialog slows down badly when the payload holds many entries, since removing nodes costs more as the tree grows. Trimming a large tree should take time roughly proportional to its size, not quadratic time.

Today TCheckedTreeModel::Delete recurses into a copy of the node's children, then runs std::remove followed by erase over the whole sibling list. That scan always walks every sibling to the end, even when the node sits last. PrepareConnectionsTree walks the nodes from the highest index down, so the node being deleted is usually at or near the back of its parent's list. Under that order, each delete of a wide sibling list pays a full pass, and the total turns quadratic. I plan to search from the back with reverse iterators and erase the single match through std::next(It).base(). That removes only one occurrence, which is fine because a node appears only once among its siblings. If the node is missing, nothing is erased.

PrepareConnectionsTree also asks NodeByIndex again on each step after deletions. I want to snapshot the ids once, in order, and then go through them backwards. Going backwards, a deleted subtree never holds an id that is still to come, so none of the remaining ids is dead when it is reached. Tests should check that deleting the last child, a middle child, and a node with a subtree leaves sibling order intact.